The serial port class needs several gaps closed. The port list can only be built from the live system, so its filtering rules cannot be tested. Callers must pass full device paths to Open even when a bare name like ttyUSB0 would do. Baud rates are not exposed for checking. Waiting for a reply recompiles the same pattern on every call. Callers cannot easily wait for a literal line that contains pattern characters. I want each of these fixed, with the behaviour covered by tests.

Right now CComPort offers EnumeratePorts, which reads the real system, and an Open documented as exclusive, raw 8N1 with DTR on and RTS off. The port list is where the subtle rules live: only entries with a device/driver, and no ttyS* whose type is 0. A variant that takes the tty class folder lets a test point it at a fake tree, and EnumeratePorts can then call it with the real folder. The baud table gets the same treatment. I will make BaudToSpeed and SpeedToBaud public statics returning 0 for an unknown rate or code, so a test can round-trip every rate we offer, and Open can reject an unsupported one with EINVAL before touching the device. Open will also prefix "/dev/" when the name has no slash.

Open has many failure points: open, flock, TIOCEXCL, tcsetattr and the modem-line ioctls. A private Fail(err) gives one path that records errno and its text, maps flock's EWOULDBLOCK to EBUSY so callers see "busy", and closes. Because Fail calls Close even when the failure came before TIOCEXCL was set, I need an exclusive flag. Close should clear TIOCEXCL only when this instance set it.

For the line protocol, WaitForLine is usually called with the same expression many times in a row, so I will keep the last compiled wxRegEx with its text and flags and rebuild only when either differs. A bad expression resets the cache and fails. In the header I forward-declare wxRegEx behind a unique_ptr, so the destructor must stay defined in the source where the type is complete. EscapeRegex turns literal text into an exact-match extended expression. Tests should cover the escaping of every special character and a recompile when only the case flag changes.